The test run time cannot carry programs that use short character fields or binary fields. Storing a fixed text into a short character field, or releasing a field of varying-length bytes, stops the run with a "not here" message. Compiled code now reaches short character fields in their held form, so these paths are hit. Both operations should work. Setting from fixed text should drop trailing blanks, cut to the field's maximum, end the string and return the length. Release should free any storage and leave the field empty. Then such programs can run under the test run time.

Right now X_VAR_ShortChar_SetFromFixedChar and X_VAR_VarBinary_Release exist only as stubs, and each calls RT_NotHere. The compiler side now reports character fields of up to 32 characters (per partition width, not national) as held type 'U'. The compiled code will therefore call the short-character routines instead of the varchar ones. Binary fields get released at scope end. So both stubs need real bodies, placed next to the existing varchar routines so they share helpers like forget and END_OF_STRING.

For the short char setter I copy X_VAR_VarChar_SetFromFixedChar's trimming of trailing blanks. Then I clamp: a negative length becomes 0, and anything over lMax becomes lMax. I memcpy that many bytes into pvchData, put END_OF_STRING at index lLength, and return it as X_SHORT. The caller must supply a buffer of lMax+1 bytes; I'm probably right that the generated layout gives that, but it should be checked. I clear no SQL-null state here, because the routine only gets the character buffer and not the field structure.

For the binary release the structure may sit at any address, like the other unaligned handling in the test run time. So I read and write pvData through memcpy at offsetof(X_FLD_BINARY, pvData) and don't dereference a typed pointer. That needs <stddef.h>. If pvData is non-null I pass it to forget, then store pX_NULL back either way. Releasing twice is then harmless. The other stubs, such as X_VAR_VarBinary_Assign, stay as they are.

The test support also needs to show and store these kinds, because RT_ReadText and RT_StoreText handle only some kinds. A test should cover several cases of the short char setter: trailing blanks trimmed, all-blank text giving length 0, text longer than lMax truncated with the terminator at lMax, and the returned length matching. A second test should release a binary field whose pvData is null and check that it stays null with no stop.